The benchmark input blocks add noise whose amplitude is a fixed, hidden fraction of the level. Benchmarks should state that noise amplitude themselves, separately from the level, so inputs can be tuned per benchmark. The inputs the current benchmarks get should stay the same.

Today `NoiseBlocks` takes a level and an optional seed. For each block it draws a value in -level ... level and then adds noise of `0.04f * level` to every sample in it. That coupling is invisible at the call sites. The kernel, block-runner and reference benchmarks all pass 0.25f, which means a noise amplitude of 0.01 that nobody chose explicitly. I want the noise amplitude to be a second constructor argument, `spread`, used as is. Then each caller passes 0.25f and 0.01f and gets exactly the numbers it gets now. The seed argument goes away and the generator is always seeded with 1, the old default, so the sequence of draws is unchanged too. I still need to check that nothing relies on a non-default seed.

With two required arguments, `explicit` does little, so I am dropping it. Every other construction of `NoiseBlocks` needs updating and still needs a look, because the one-argument form stops compiling. A spread of 0 is allowed and simply gives flat blocks. A test should pin down two things: blocks built with (0.25, 0.01) match the old output, and every sample stays within level plus spread of zero.